The install window currently takes the raw tweak lines and has no idea which game version the player runs. It now has to be given a finished script plus the version (Classic or Steam). The contrast test that opens every window in the dark palette still builds it the old way, so it has to keep compiling and keep checking the install window.

This test checks coloured texts in every tab of the main window. It then builds QVLInstall, QVLModels and QVLAbout and checks each one the same way. Right now QVLInstall is constructed from main.engine().tweakLines() and the dialogs. The install window's constructor is changing: it will take a built script and a quarvel::GameVersion ahead of the dialogs. The old call will stop compiling. I'll include config/script.h and pass quarvel::buildScript(main.engine().tweakLines()) together with GameVersion::Classic.

Classic is the default the other suites probably use, and this test is about palette contrast, not version-specific behaviour. Choosing Steam here would only add noise. I could also build the script inside the window, but then every caller would need the engine's lines. The same pattern of buildScript plus Classic repeats in the translation and geometry tests and the screenshot tool. The install window should still be checked for text contrast exactly as before.